Writing raw-data export lines appends every field to the output string one by one, which is slow for large exports. Lines should be built faster, but each must stay byte-for-byte what printf writes, including counts that are negative zero, fractional or very large.

Today appendDataLine appends each integer field with appendInteger, appends the separator to out, and sends cases and personYears through appendWhole. I plan to build the line in a local char buffer and append it to out once. Writing the counts with snprintf would be the obvious fallback, but keeping printf's rules in one place is better. So a count that is not a plain whole number flushes what the buffer holds so far, goes through appendWhole, and the buffer restarts. appendWhole's test for this, which excludes -0.0, fractions and values at or above 2^53, becomes a shared isPlainWhole. I also need a padded integer writer that works on a buffer.

The risk is a lost, doubled or misplaced prefix or separator around such a count. The tests should check the comma-separated format with -0.0 and 1e20, and with halves such as 2.5 and -3.5 in the padded format. Those print as "2" and "-4", and each must sit in its column.